Full screen today switches the monitor to a real display mode, picking the nearest one to what the game asks for. That is disruptive. Alt-tabbing or a crash can leave the desktop at 800 x 600. Drivers that list no sized modes need a fallback. The plain window is a fixed 800 x 600, which looks tiny on dense displays. Swap interval is forced off, so frames tear. The wanted outcome has four parts. Full screen never changes the monitor's resolution, and the game's picture is scaled in with 4:3 bars. The window grows on high-DPI screens. Frames follow the display refresh where possible. Headless runs with a simulated desktop behave sensibly too.

Right now ApplyDisplay enumerates the display modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode, and it falls back to the desktop mode when the list is empty. It hands the candidates to ChooseFullScreenMode, then calls SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN. Only on success does it record fullScreenWidth_. Otherwise it logs and drops to an 800 x 600 window. The real fault is the exclusive mode switch itself. The monitor's resolution becomes tied to the game's lifetime and focus, and every oddity in driver mode lists leaks into what the player sees.

I'd rather use SDL_WINDOW_FULLSCREEN_DESKTOP and never touch the mode. The resolution the mode code asks for then stops being a monitor setting and becomes the size of the offscreen picture. So I replace fullScreenWidth_ with a DisplayModeRequest picture_. It is reset to empty at the start of ApplyDisplay and set to the decoded request, or 800 x 600 x 32 when decoding fails, once full screen succeeds. FullScreenWidth keeps its meaning by returning picture_.width, and a new FullScreenPicture exposes the whole size. The engine's PreparePicture must prefer that fixed size over the drawable size, and Present already blits through PictureRectIn, which probably handles the 4:3 bars; that still needs a look. With this, ChooseFullScreenMode and the vector include are no longer needed here. Other callers of display_mode_choice should be checked before anything there is deleted.

Headless runs need a separate path. A simulated desktop cannot really go full screen, and the offscreen driver keeps its surface at the size the window was created with. So when platform::DesktopOf reports the desktop as simulated, I make the window borderless, put it at 0,0, size it to the simulated desktop, and still set picture_. The window creation side must start the window at least that large for this to work. The windowed path must then turn the border back on, because an earlier simulated full screen may have removed it.

For the window I scale the 800 x 600 client area by WindowScale. It takes the desktop's dpi, its usable width and height, and the caption height. I round with lround. The game positions the plain window itself, so I only recentre it on its display when the scale is above 1. At scale 1 the game's own placement stays untouched. The log line on a refused full screen stays, and so does the fallback into a window.

For swap interval I try -1 (adaptive), then 1, then 0. Each step is taken only if the previous call returns nonzero. Frame pacing is measured from the clock either way, so the vsync choice shouldn't change game speed.

Tests should pin down several things. FullScreenPicture is 0 x 0 in a window and equals the decoded request in full screen, including the 800 x 600 fallback for an undecodable code. Under a simulated desktop, full screen yields a window of exactly the desktop size at 0,0 with no border. Going back to windowed restores the border and gives the scaled size. The window stays exactly 800 x 600 at scale 1 and is larger and centred when the dpi calls for it. A window capture in headless mode would show the bars around the 4:3 picture.